A batch bulk can carry a tiny trace of an oxide, for example 0.00005 of 100 for MgO. The batch line already treats amounts at most 1e-4 of 100 as absent. When the batch is loaded, such a trace is not handled well. It should be kept in the bulk when a phase of the batch holds it. When no phase holds it, it should be dropped with a line naming the oxide, so the run goes on and the user sees what was left out. An oxide at exactly 0 stays silent. A larger amount that no phase holds must still stop the run as a real mismatch.

When the batch line is read, an oxide at most 1e-4 of the bulk's 100 counts as absent. The trouble is what happens when dobatch loads the batch. A trace oxide that none of the batch's phases hold probably ends in the same stop as a real mismatch, "dobatch : mismatch in making bcomps", and I need to check that in the loading code. A trace that a phase does hold, such as MgO in pa, has to reach the bulk with its true small value, so nbulk counts it. I want the rule keyed on whether any phase of the batch holds the oxide. The other choice is to drop every sub-threshold oxide, but that loses real, if small, compositional information when a phase carries it. The mass-balance change elsewhere weighs a row whose component is below 0.01 of the bulk by 0.01/bulkcur. That probably makes keeping such a small share workable in the solver.

The edge cases need care. The threshold is inclusive ("at most"), so the check has to match it exactly. An oxide at exactly 0 is simply absent and must print nothing. An oxide above the threshold that no phase holds is not a trace, and the existing stop must still fire. The notice has to go to the console, the main output and the log alike, so the message has to be written to each of them. Its wording is "batch N: MgO left out, 5.000e-5 of 100 (below 0.0001), held by no phase".

The test sets up four batches over the phases ss, pa, pb, pc and qz. Batch 1 is qz alone with the trace bulk: nbulk is 1, bulk1[1] is 99.99995, and the exact line appears on the console and in channel 2. Batch 2 is qz with pa on the same bulk: nbulk is 2, the trace is kept at 0.00005, and nothing is printed. Batch 3 has MgO at 0: nbulk is 1 and it is silent. Batch 4 has MgO at 0.1 with qz alone and must still stop with the mismatch message.